Typing into a stamp line that holds a very long text, such as a few thousand pasted characters, makes the preview sluggish. Every keystroke and every repaint shapes the same texts over again, including lines that did not change. A keystroke should only cost shaping for the line it changed. Repainting unchanged text should cost nothing. The measured layout must stay exactly what a fresh measurement gives.

setAlongArc places one shape per character around a circle. For up to kExactArcLength characters it measures each growing prefix. Above that it adds up separate width(ch, size) calls. Above that each character is measured on its own through the generic measurer, so a cache that keys on the whole text cannot keep the per-character widths as one unit. I'm adding a virtual-style advances(text, size) on PreviewMeasurer. Its default just walks characters() and calls width for each one. The font metrics can then override it and keep the whole vector under the line's cache entry, so an unchanged ring costs one lookup instead of one per character. setAlongArc takes the advances up front and uses them in the long-text path instead of calling width per character. It stops building the prefix string when the exact path is not used, since that string was pure waste there. It also records each advance on the shape's width, which probably helps later drawing. It reserves space in shapes as well.

An override could return fewer values than there are characters, so I fall back to 0.0 past the end. A test should type one character into a 3000-character line. It should check that the keystroke shapes at most a bounded number of texts, that h_tampon and idx_line_max equal a fresh, uncached layout, and that a second repaint shapes nothing.